A preset whose file or folder name starts with "~" does not behave. Saving one as "~Lead" in User writes a file that never shows up in the preset list, and a pack folder called "~root" gets resolved as someone's home folder instead of a folder inside the presets root. A leading "~" should be an ordinary name everywhere. Every listed id should lead back to the same file inside the presets root.

The cause is juce::File::getChildFile. It treats a relative path that begins with "~" as a home-folder path rather than a name under the parent, so "~root/x.orv" escapes the presets root. I plan to route preset paths through a helper, kestrum::presets::childOf, that always keeps the result under the given root. I expect the listing and getFileForPreset to use it. The folder listing itself probably needs the same fix on its side, so its entries stay children of the listed folder.

The tests have the same flaw. TempPresetRoot::add builds files with root.getChildFile, so a "~root/x.orv" case would be written outside the temp root, not inside it. The final check that compares getFileForPreset against root.getChildFile(path) would also compare against the wrong file. Both have to go through childOf. I want the round-trip table to pin down two cases: "User/~Lead.orv" listed as "User/~Lead", and "~root/x.orv" listed as "~root/x". Each must map back to the file it came from, and the existing cases must keep their ids.